The persons editor's widgets still reach into the generic database query behind the table. The grid goes through its table model to the query to follow and move the current row. The edit fields bind straight to the query. The main window builds its own save-conflict message from raw query values. The persons data therefore has no single owner, and each widget depends on query details. I want the grid, its cell delegate and the fields to work against one persons model. The current row, the row states and the column names in messages should then come from one place.

Today DataGrid and CellDelegate hold a QueryTableModel reference. The grid has a private query() helper that returns model_.query(), and followQuery() keeps the view's current index in step with the query's current row. DataField takes a db::Query and a column name and looks up the result column itself. Elsewhere the main window's conflictReport reads ime, prezime and id straight off the query to name persons. So the same data reaches several widgets by different routes, and the grid cannot be driven without a live db::Query behind it.

I'll switch the grid, the delegate and the field to a PersonsModel reference and drop the query() helper, so nothing in the grid touches db::Query. followQuery becomes followModel, and it should follow the model's own current row and its change signals. Keeping QueryTableModel and only hiding the accessor would still leave DataField and the conflict message tied to the query. One model that owns the rows, the current row and the column labels is simpler to reason about and to test. The row-indicator painting has to read RowStateRole and the CurrentRow, CurrentNewRow, ConflictRow and CurrentConflictRow states from the new model. The cell editor's ColumnInput also gets the column's label, so its messages can name the column in words. The conflict report probably moves into its own unit fed by the main window's column descriptions.

I still need to check every use of query() and followQuery in the grid's source and rewrite it against the model. That includes the row navigation, adding a new row past the last one with Tab or Enter, deletion, and dropping an untouched new row when focus leaves. Tests should pin down that the grid's current index tracks the model's current row both ways. They should also check that the row indicator shows the right state for new and conflicting rows, and that secret columns still edit in password mode.